The FTPS test peer exists but is never run by the shared remote-peer tests, because it is not in the list of peer kinds. It also logs in anonymously, so the wrong-credentials test is simply skipped for FTPS and a bad password is never seen to fail. All of the vsftpd setup (certificate, fingerprint, config, daemon) sits inside this one class and cannot be reused. I want FTPS run like SFTP and WebDAV: logging in as a real user with a password that is actually checked, with its TLS certificate pinned as before.

Right now TFtpsPeer sets up vsftpd itself. It checks geteuid for root, builds an "anon/files" tree owned by "ftp", and runs openssl three times: once to make a two-day self-signed certificate for 127.0.0.1, then to pull out the public key and turn it into DER. It hashes that DER into a "sha256//" fingerprint, writes a vsftpd config template with anonymous upload and forced TLS, and starts the daemon through TDaemonPeer. The Server() it returns logs in as "anonymous" with a placeholder email as the password. WrongCredentials() returns Server() unchanged, and ChecksCredentials() returns false. On top of that, RemotePeerKinds lists Sftp, WebDavBasic and WebDavDigest but not FTPS, so none of this runs in the shared suite.

The real problem is the anonymous login. Anonymous FTP takes any password, so the peer cannot say no to a bad one, and that is why the credential check is turned off. Just adding the peer to the list would give FTPS coverage that quietly skips the login failure path, which is one of the things the client most needs to get right. What the peer needs is a vsftpd running a virtual user with a fixed password.

The setup is long and easy to get wrong: the openssl steps, the fingerprint format, the config keys, the chroot directory. So I'm moving it into a small helper, TVsftpdPeer, in its own header. It holds the certificate, fingerprint, config, daemon and the password database for the virtual user. It exposes Files(), Port(), Fingerprint(), StartError(), DropSessions(), and static User() and Password(). Other tests can probably use the same helper, and TFtpsPeer shrinks to a thin adapter. The virtual-user setup itself, and whether it still needs root, lives in the helper and needs checking there. I'd rather keep it in one place than copy it into a second test.

In TFtpsPeer, Root becomes the helper's Files(). The pins file path stays "pinned_certificates" under the folder. The peer pins the helper's fingerprint for 127.0.0.1 at the helper's port, but only when the port is non-zero, as before. StartError() passes on the helper's error when the port is zero and is empty otherwise. Server() keeps Ftps, the 127.0.0.1 host, passive mode and the pins file, but uses the helper's user and password. WrongCredentials() copies Server() and swaps in a password that cannot match. The ChecksCredentials() override goes away, so the base default applies; I should confirm that default is true. Drop() passes through to DropSessions(), and Folder() stays "files".

I'm also removing the PinnedFingerprint() accessor, since the fingerprint now comes from the helper. Anything that called it on TFtpsPeer needs a look and should use the helper's value instead. The build also has to pick up the new header and its source. Then I add an "Ftps" entry to RemotePeerKinds so the peer is built the same way as the others.

With that entry, the shared tests should now run against FTPS too. They should show that a correct login works over pinned TLS in passive mode and that a wrong password is turned down. They should show that files land under "files", and that after Drop() a session reconnects. A start failure, such as a missing daemon or not enough rights, should come back as a readable StartError rather than a port of zero with no message.